The part count that `LgmSpriteLayout` and `LgmLayout` report through `PartCount()` can disagree with how many entries their part vectors actually hold, for example when building parts stops partway. Callers that loop up to `PartCount()` over `PartSizes()` or `PartControls()` then risk reading past the end. The count should always match what was really built.

Today both layouts keep a separate `partCount_`. It is set to `file.parts.size()` before the loop in `LgmSpriteLayout::MakeControls` and `LgmLayout::PlaceParts` that fills `partControls_`, `partSurfaces_`, `partSprites_` and `partSizes_`. If that loop exits early, for instance when `CreateSurfaceFromFile` fails, the stored count probably still claims every part while the vectors are shorter. Keeping a second copy of a size is the root problem. I could reassign the counter after the loop, but every exit path would need it, and `Clear()` already has to reset it by hand. So I am dropping the field and deriving `PartCount()` from `partSizes_.size()`, which both classes have. The `reserve` calls then use `file.parts.size()` directly.

This relies on `partSizes_` being pushed in step with the other part vectors. I still need to check where each loop appends, so that a failure between pushes cannot leave the vectors at different lengths. `Clear()` already empties `partSizes_`, so the count falls to zero without extra code. A test should load a file where a later part fails, then assert that `PartCount()` equals `PartSizes().size()` and the other vector sizes. It should also assert that the count is zero after `Clear()`.